The benchmark file measures how long watches take to set up, but nothing measures what the shared inotify reader costs once events are actually flowing. Busy shows get streams of small writes, and each event has to pass through the shared reader to the owning show's watch thread. We need a benchmark that drives a steady stream of writes through one or more busy shows. It should report the reader's CPU cost per event next to a bare loop reading the same events. It should also report what the show threads spend, and whether every event reached its show.

The existing benchmarks in this file only time set-up, with a ratio to a plain anchor. The router is now being reworked. Its read fills a buffer, stages events per inbox under one lock and publishes each inbox at most once per buffer. Drain stops re-reading whatever arrives mid-drain. Without a throughput figure I can't tell whether this rework pays off, or whether the shared reader costs much more per event than a program that just reads its own inotify fd. So I want a benchmark that runs the router's serve loop for real, with a real taker on each inbox.

For the anchor I'll open a second inotify instance with inotify_init1 that watches the same folders for IN_MODIFY. A bare thread polls it alongside an eventfd used to stop it, and reads and walks every event. Both loops see the same kernel-generated events. Comparing CPU seconds per event then cancels out the writers' cost and measures only the reading side. I'll use CLOCK_THREAD_CPUTIME_ID inside each thread rather than wall time, because the loops mostly sleep in poll. The reader's CPU is what I pass to SetIterationTime. The counters are events_per_s and anchor_per_s, their ratio, taker_us (per-event CPU of the show threads), and handed_share, which is events handed out per event the bare loop read. handed_share also catches dropped or duplicated routing.

The writes need care. The kernel merges an event that is identical to the one queued just before it. If each writer alternates between two files in the same show folder, with a pwrite of 16 bytes at offset 0, no two consecutive events match, so each write is one event. Each show gets its own writer thread doing kWritesEach writes. I'll run with 1 and 4 shows so fan-out to several inboxes shows up. One inotify instance watches a handful of folders, so events with many holders aren't the point here.

Each iteration makes a fresh holder, inbox and taker per show. Each taker loops on Inbox::take with no deadlines and counts events via for_each_event. After the writers join I sleep 100 ms so both queues drain, because the kernel has queued every event before the last write returns. Then I stop the reader, the bare loop and each taker, detach each holder, and remove its watch, so the next iteration starts clean. The reader loop is an eventfd wake plus an atomic closing flag handed to router.serve, which is how the actor presumably drives it.

Edge cases: if inotify can't open, or attach or add_watch fail, I skip with an error rather than report zeros. If the queue overflows under load, handed_share drops below one, or overflow events get counted to every inbox. Either way it is visible, which is what I want. The counters divide by handed and read. Those would only be zero if no writes landed, and the skip paths cover the realistic failures.

This depends on the router's new public surface: serve(wake, closing), attach, detach, inotify() returning the shared Inotify with new_holder, add_watch and remove_watch, and on Inbox::Taken and for_each_event. So the benchmark needs shared_inotify.hpp in addition to the actor and watcher headers it already includes. There is no correctness test here. The figures I'll watch are handed_share staying near one and the ratio staying modest.